The road-measure bench times startup, logon, the tree, the viewer, the GAF screens, audit writes and memory. It does not time the count run the logon performs: unread documents, pending change-request votes, rejected drafts, expired documents, pending forms, open SHEQ items and re-reading reminders. That run now happens on a worker thread with its own connection, so its overhead cannot be judged today. I want a "counts" measure that can be selected like the others. It should compare the program's run against the same statements sent directly, and it should fail loudly when the run errors or finds nothing to count.

The bench's run() goes through a fixed list of named measures. Each one calls compare() with a program lambda and a baseline lambda, apart from memory, which reports itself. The names live in RoadMeasures::Names, and the only filter uses them through wanted(). So the new measure needs a name in that list and a branch in run(). I want the name placed before "memory" so the memory figure still comes last. It also needs a pair of member functions, countsProgram and countsBaseline. Their declarations, and an m_expiredSql member to cache a statement, probably go in the class header as well.

For the program side, I want what the logon actually does. A SessionWorker calls countPendingWork for today's date, and the result is taken into the counters on this thread. Several of the counts depend on session switches. J_PARM ShowRead and Freq decide whether unread documents and re-reading reminders are counted at all. I need both forced on for the duration of the measure and restored afterwards, even if it throws. A small RAII guard in an anonymous namespace does that. Flipping GlobalParms by hand in each call would leak state into later measures whenever an exception escapes.

The count run no longer shows errors itself. It collects failures, and the session shows them through MessageBox, which the bench can drain with takeShown(). I drain the queue before the run so earlier noise is ignored, then drain it again afterwards and throw with the first failure text. A silent zero is the other trap. If the generated database lacks committees, votes, acknowledgements or reminders, the run would look fast because it does nothing. So I reset UnreadCount to 0 first, and afterwards require UnreadCount, PendingDasCount, ExpiredDocCount and FrequencyCount all to be nonzero. The generator now writes committees, votes, user expiry acknowledgements and frequency rows, plus documents with a fixed shelf date, so those counts should be reachable on a generated database.

The baseline has to send the same statements over the bench's direct connection with fetchAllDirect. Most I can write out literally: the unread count, the committee lookup, the DAS check count, the rejected draft count, the forms query, M_MODULE_V4, the managed sites, and the four SHEQ event tables with their not-deleted tail. The expired documents statement is built by PendingWork::RunExpiredDocuments with committee scoping. I don't want to copy it and let it drift, so I build it once on query 1 with COUNT(*), take GetSQLText, close the query and cache the text. Its parameters are the current time and the user twice. SQLite stores datetimes as text, so there I bind the formatted string, and on MySQL I bind the QDateTime.

The reminders need two levels. First I read J_FREQUENCY_V4 for the user's defined reminders, taking the number from column 0 and the type from column 7, trimmed and uppercased. Then I fetch each reminder's rule rows from J_FREQ plus that type. The training reminders in M_TRAIN_COMPULSARY come last. The baseline does no week-table evaluation, which is fine, because it stands for the cost of the statements alone.

The check is running the bench with only "counts" on both SQLite and MariaDB. It should throw if the seeding doesn't give nonzero counts. Afterwards ShowRead and Freq should be back to their previous values. A test elsewhere already exercises the worker waiting on a locked table. That covers the threading; this measure only pins down cost.